The shared tracking state still exposes its fields directly. Callers reach into it for the image size atomics, the MIDI output, the camera slots, the recorder, the play settings, the command queue and the frame hand-off. This makes the state hard to change or reason about: any caller can read or write any member in any way. The wanted outcome is that the state keeps its members to itself and offers accessors. Every caller, including the headless runner, the session, the window and the tests, uses those accessors, and behaviour stays exactly as it is now.

In the headless runner, SizeText currently calls .load() directly on the atomic imageWidth and imageHeight members. OpenOutput, the MIDI open-failure handler, the output-follow lambda and the WaitForEndingSignal call all dereference state.midiOutput directly. Once TrackingState makes these members private, none of this compiles, so every one of these uses has to move to the new accessors. Those are ImageWidth() and ImageHeight() for the size and MidiSlot() for the MIDI output pointer.

I am keeping this a mechanical rename rather than adding narrower methods, such as one on the state that returns the chosen device name. The aim is encapsulation without any change in behaviour. MidiSlot() hands back the same owning pointer, so the open-failure handler, ChosenDeviceName, IndexedDeviceName and Port() all work as before. The failure handler still captures state by reference and reads the slot each time it fires, so an output swapped later is still the one named. ImageWidth() probably does the atomic load itself, which keeps SizeText's reading the same.

The same rename runs through the session, where camera, reader, opener and reopen go through slot accessors, and cameraLost and the image size go through setters. It also reaches the window and the tests, which use HandOff(), Recording(), RecorderSlot() and GetPlay(). Headless mode has no test of its own that this would disturb. The existing session and window tests already cover the accessors' values: the image size after a camera swap, zero when no camera is open, and the recorder being cleared after a stop. If they still pass with the new accessors, that shows the state reads the same. I still need to look for any other direct field uses elsewhere in the project.